The acquisition server simulator (acqsim) does not hold up for long or busy runs. Every connection leaves a thread behind until the simulator stops, and the request log grows without limit. With --verbose the printer copies the whole log on every pass. An access code is checked only on the `A` request, so a client that never sends it can still ask for wells, lists and data. The simulator should keep bounded resources. Each connection should have to send the code before anything but the version is answered. The command line should offer --rate and --sensors to set the record rate and sensor count for load tests.

Today AcceptLoop appends a std::jthread to FConnThreads for every accepted socket. The vector is emptied only in Stop, so a simulator that sees thousands of short connections keeps thousands of finished but unjoined threads. Serve appends every request to FRequests with no bound. The verbose printer in main calls Requests(), which copies the whole list, and walks it with a running index. In Answer, `A` returns error 5 when the code is set and does not match. Nothing remembers that a connection sent the right code, and every other command is answered regardless.

For the threads, I will pair each jthread with its shared TConnection in a small TServeThread struct. The connection gets an atomic Done flag, which Serve sets as its last act, after it closes the fd under FLock. AcceptLoop then calls JoinFinishedThreads before it adds the new thread. That function uses stable_partition to split off the entries whose Done is set, moves them out under FThreadsLock, and lets them go out of scope after the lock is released, so the joins happen outside it. Done is set just before the thread function returns, so a join may wait a moment, but never on a live connection. A separate reaper thread would also work, but it is more machinery than reaping on each accept. Detaching is not an option, because Stop must still join everything. A read-only ServeThreads() lets tests see the count, which means FThreadsLock has to become mutable.

The request log keeps the last kMaxLoggedRequests, which is 10,000, and drops from the front when it goes over. Trimming from the front breaks the printer's running index, so I will add TakeRequests, which swaps the list out under FLock. The printer switches to it, which also ends the repeated copying. Requests() and RequestTexts() stay as they are for tests.

For the access code, TConnection gets an Authorized flag. It is set at accept time when the config has no code. `A` sets it, or clears it, from whether the argument matches. Until it is set, anything but `V` and `A` maps to a refusal case in the switch that answers error 5 with its own text. Keeping the check in the switch selector keeps all reply building in one place. The flag belongs to the connection, so a second socket must send the code for itself. The header comment on AccessCode needs to say this.

AcqSimSetRate sets every stream's PeriodMs to max(1, 1000 / clamp(rate, 1, 1000)), so a rate of 50 gives 20 ms. AcqSimSetSensorCount clamps to 1–4096, then trims each Structure or pads it with GIDs counting up from 2000. The default streams' own GIDs appear to sit below 2000, so they probably do not collide with the padding. main gains --rate and --sensors, parsed by ParseInt with the same bounds and applied only when given. The usage text needs both flags.

The tests should check four things:
- Access: with a code set, `V` works while W, L, S and D get error 5. A wrong `A` still leaves L refused, and the right `A` unlocks it. A fresh connection is refused again.
- Thread reaping: after 50 sequential connections, ServeThreads stays at 2 or fewer.
- Log bound: one connection sends a burst of 10,050 `S` requests. The log then holds 10,000, and the first kept entry has argument "50".
- The two config helpers: padding, trimming, a rate of 50 giving 20 ms, and 5000 clamping to 1 ms.